Transfers to the counter are slow. The device waits for each request and each image byte before answering. Every character written today costs extra event-loop turns before it reaches the line. Characters should go to the device at once, so a transfer runs at the speed of the line rather than the speed of the event loop.

Today QtSerialLine::write hands everything to QSerialPort::write. QSerialPort buffers the data and enables its write notifier, so each character reaches the device only after the loop turns. The counter is strictly request–response, one character at a time, so those turns add up to a delay on every byte. I write directly to port_.handle() with ::write, but only when bytesToWrite() is zero; otherwise new data could overtake bytes QSerialPort still holds. Whatever ::write does not take, whether from a short write or a -1 such as EAGAIN, I pass to port_.write as before, so the failed callback still works. This is probably Unix-only because of ::write and ssize_t.

The same per-character cost appears in the driver's timeout. It restarts its QTimer on every wait for characters. So the driver gets a deadline per wait, and on early expiry it re-arms the timer for the time that is left. The receive job also stops listing system devices when the port name parses without that list. Tests should pin down three things: a request goes out without any event-loop turn, a partial write keeps the bytes in order, and a timeout still fires when the deadline has really passed.